The end-to-end sandbox lab can only model an RDMA device with a single port: one veth pair, one server and one target in kiv-sim. The idle-cost benchmark needs to measure the daemon with several interfaces, for example eight, registered at once, each with its own server and target. The lab should support multiple ports of the same device, and building such a lab should be straightforward.

Right now Lab::start builds everything for one port inline. It creates the far namespace and a single veth pair named after `ifname`, with peer `ifname + "p"`. It puts `far_ip` and any `far_more_ips` on that peer, and it creates the sysfs directory under the RDMA device's `device/net/` entry for that one interface. To get several ports, I'll move the per-port work into a private `add_port(ifname, near_cidr, far_ip)` that builds the veth pair, moves the peer into the far namespace, addresses it and brings it up, and creates the port directory. Start then does the shared setup once and calls add_port for the primary port and for each entry of a new `more_ports` list of {ifname, near_cidr, far_ip}. Interface names must stay at most 8 characters, since the peer name adds one character. Extra `far_more_ips` probably still attach only to the primary peer. I need to check that teardown removes every veth pair.

Writing the config by hand for N ports is tedious, so I'll add `lab_with_ports(ports, heartbeat_ms, esi_ms)`. Port i gets rdma<i> at 192.168.(60+i).2/24, a server s<i> with VFID 0x10+i, and a target d<i> portal at .1:4420, plus matching kiv-nvme-sim portals. The benchmark's idle_registered uses it, and the test is that every port reaches DT_RECEIVED.